When a button is clicked faster than one step of its press fade, the pressed face is only guaranteed to reach the screen once. It may last a single frame, so the user barely sees it. The pressed face should stay up for 30 ms by the window's clock. The click handler should run at once, while that face is on the screen, and the window must not block waiting for the flash to end. A new press during the flash should end it, and that press's own quick click should flash again for the full time.

The current test, AQuickClickPresentsThePressedFace, hooks the backend's OnPresent. It records whether any presented frame showed the pressed face: the hot background at the glyph's resting spot and the red glyph shifted to its pressed position. It then advances 40 ms and expects the red glyph back at rest. That pins down only that the pressed face was presented at least once. It says nothing about how long it stays or whether it is up when OnClick fires. A face that lasts one frame satisfies the test but is easy to miss on screen.

I want the flash timed on the window's clock rather than produced by waiting. Sleeping or spinning inside the click path would freeze the message loop and delay the handler. A timer-driven flash lets the click run straight away while the pressed face is already painted. It also lets the test drive time through Advance, with no real delays. The button code probably needs to start that timer on a quick release and switch back to the resting face when it expires. That still needs a look.

The awkward case is a second press during the flash. It should cancel the running flash, not stack on it. Its own quick click then starts a new 30 ms flash counted from that click. The test can pin this down: click, advance 10 ms, click again, then advance 20 ms. The second sample falls exactly where the first flash would end (10 + 20 = 30 ms after the first click). So seeing the pressed face there only passes cleanly if the second click restarted the flash.

For the test, I drop the OnPresent hook and read the screenshot directly through a small helper. I call that helper inside OnClick to prove the pressed face is on screen when the handler runs. After 20 ms the face must still be pressed. After a further 60 ms the glyph must be red at rest, so the flash has ended within the expected window. The click count must reach 3 after the second round, so every press and release still produces exactly one click.